The fake package center used in tests always answers GET / with the fixed text "qor-pkg package center". Tests that check how a client handles a different front page cannot change it. The front page should be settable per test, served as plain UTF-8 text.

Today FakeCenter::Respond serves files under /files/, returns a 404 for unknown /files/ paths, and for any other GET falls back to a hard-coded 200 reply with the text "qor-pkg package center". ServeFile lets a test register bytes for a path, but that only covers other paths, so a test has no way to change what the root answers. The fix is to make that text a member, frontPage_, defaulting to the current string. A setter, SetFrontPage, writes it under mu_ like the other setters do. The fallback reply then returns frontPage_ with an explicit "text/plain; charset=utf-8" content type, so non-ASCII text comes through correctly.

Keeping the old default means existing tests that expect the old text still pass. Respond reads frontPage_, so I need to check that this read happens under the same lock. A test should set a custom front page with non-ASCII characters, GET it, and check the body and content type. It should also check that an unset center still returns the old text.